The editor can only write the menu as its own pages. It cannot put the menu into an existing site. Users want to pick a site folder and have the menu written into every page that marks a place for it. The task can be long, so they need to see progress and be able to stop it. Afterwards they want to see, page by page, what happened to each file.

The Host interface is how the editor core reaches the UI. Today it offers message boxes, file dialogs, the various dialogs, Beep, and the check results list. It has no way to choose a folder, no way to report progress on a long task or let the user stop it, and no way to show a per-page result. The new site command in the core needs all three. I add them to Host as virtual methods with harmless defaults, as the existing ones have. FolderDialog takes a title and a CP932 starting folder and returns nothing on cancel. Progress takes text, done and total, and returns false once the user asks to stop; EndProgress closes it. ShowSiteReport takes a summary and rows of page and what happened.

The defaults matter. Progress returns true so a headless host never cancels, and FolderDialog returns nullopt so the command simply ends. SiteRow sits in Host, beside the check's types, so the core can fill it without knowing the UI. The widget host must implement all of these. Its Progress has to clamp size_t to int. The scripted test host should record the folder each dialog starts at, stop at a chosen step to pin down cancellation leaving pages untouched, and keep the summary and rows.